The help page says a request line may be 8,192 bytes, but the request reader counts a trailing CR as part of the line. A client that ends lines with CR LF therefore gets an 8,192-byte request line or header line refused, while the same line ended with a bare LF is accepted. Blank lines before the request line are also charged to the request line's own budget. The limit should mean the line's bytes without its line end, whether that is CR LF or LF, and lines of exactly that size should be read. Lines one byte longer should still be refused.

The reader applies `maxLineBytes` one byte at a time in `BoundedLineSource::ReadLine`. It returns a line when it meets "\n". Before it stores any other byte, it returns `TooLong` if the line already holds `maxLineBytes` bytes. A "\r" is stored like any other byte, and the header loop later strips it. So a CR LF line whose content is exactly the limit hits the check on the CR and is refused, and the bare-LF version of the same line passes. The request line has a similar problem. `HttpRequestReader::Read` keeps one `used` count for the whole line, and that count includes any blank lines skipped before the method. A harmless leading CR LF therefore shortens the room left for the real line.

I don't want to raise the limit by one or two bytes to leave room for the CR. That would let LF-ended lines grow past 8,192, and the documented limit would still depend on the line end. I also don't want to ignore every CR, because a lone CR inside a line is content and should count. My fix is narrower. When the line is full and the next byte is "\r", I peek ahead. Only if a "\n" follows do I take both bytes and return the line. I keep the "\r" in the line so the header loop sees the same shape it always has. Any other byte at that point is still `TooLong`.

For leading blank lines, I skip whitespace before the first word in a separate loop with its own budget of `maxLineBytes`. If that budget runs out, I set `tooLong` and don't read the method at all. The `used` count starts only after the skip, so only the request line itself is charged. I still need to check that the rest of the request line, after method and path, goes through the same CR-before-LF handling. A line that ends right after the path also has to work.

Some edge cases need care. A request line with no version, where the path ends the line, must reach 8,192 bytes just like one with " HTTP/1.0". A blank line before the request line must not change the outcome. At 8,193 bytes the outcome must be `LineTooLong`, with no path and no queries read. For a header line at 8,193 bytes, the path already read stays, and the overlong header is absent. The existing small-limit test with 100 newlines before the request line should still end as `LineTooLong`, because the skip budget is also bounded. I am only rewording its comment.

I also need to update the comment on `maxLineBytes` to say "without its line end", and update the comments in the reader. The server-level test needs to send raw bytes with a bare LF, so the test client gets a plain `Send` alongside `Get`.

For tests, I am rewriting `LinesAtTheLimitAreRead` so that the 64-byte request line excludes its CR LF. It also uses two limit-sized `X` headers, one ended by LF and one by CR LF, and expects them joined with a space. I am adding tables that cover 8,192 and 8,193 bytes with each line end. For the request line, I cross those with and without a version and with and without a leading blank line. Where there is no version, the expected Host header is empty. The header-line test mirrors this and checks `Host` after the padded header. A server test then confirms an 8,192-byte quote request is served under either line end, and an 8,193-byte one gets the invalid-request answer.